Pulsewerk's settings handling needs tightening. Loading a dialog's values goes through QSettings once per key, which may pull a large settings file into memory several times. Some text values may not read back the way they were written. Each dialog picks its own limits and defaults, so the stored rules are scattered. The speed trainer drops a failed save without a word. On a busy machine the save can compete with the beat for the CPU. Tests redirect the settings folder and step hook through global setters that can leak between tests. All of this should be fixed.

Right now the file keeps the settings location in a global `g_folder`. It is unset for the QSettings default, empty for nowhere, and otherwise a folder. Tests and `useUserSettingsFolder` change it through `setSettingsFolder` and `clearSettingsFolder`. `ReadSetting` opens a QSettings on the INI file for every key it asks for. `readWholeNumber` wraps that with low and high bounds that the caller passes. The speed trainer passes its spin boxes' minimum and maximum as those bounds, and writes with an empty failure callback. The replace hook used to kill a child at each step is set globally through `setReplaceHook`, so it follows whichever save runs next.

I want the location and the hook to belong to one object, so I'm adding a `SettingsStore`. It holds the optional folder and an `onStep` hook, and it knows its own file name. The program keeps its own store, rebuilt by `useUserSettingsFolder` from XDG_CONFIG_HOME or HOME. A test puts in its own store with a scoped `UseSettingsStore` that puts the previous pointer back on destruction, so nothing leaks once a test ends. `WriteSettings` copies the current store's `onStep` into the `Save`, and the worker passes it to `storeIniValues` next to the replace callback. Because the hook travels with the save, a hook set for one store cannot fire for another. The killedAtEachStep test and the benchmark then pass the hook explicitly instead of calling a global setter.

For reading, I'm dropping QSettings in favour of `readIniGroup`, which returns one group's values as optionals. The new test for text values that read back otherwise than written is the reason. The large-file test suggests the old path probably held the file in several copies. `StoredGroup` reads a group once, so a dialog with four values reads the file once, not four times. `ReadSetting` keeps its signature but goes through the same reader, falling back to the number default when the key is missing.

Limits move into a settings table of `IntSetting` and `TextSetting` rows, each with a group, key, default and bounds, or a longest length for text. The number check stays exactly as it was: a regex anchored at both ends for one to five digits, then the low and high bounds, with anything else giving the row's default. Text longer than `longest` also falls back to the default. The trainer now sets its boxes' ranges from the rows instead of the reverse, so the table decides what a box may hold.

The save thread now calls `setpriority` on its own tid with niceness 10, so under load the save waits rather than the beat. If the thread cannot be made, the save still runs inline at the caller's priority, as before. I'm not treating a `setpriority` failure as fatal, since the save should still happen. `sayNotSaved` gives callers like the trainer a message on stderr saying the values hold for this run only.

Tests should pin several things down. Reading a large file must not hold it whole or in several copies. Awkward text values must come back unchanged. A dangling link should be written through, and a FIFO in place of the file should count as a failure. The hook must fire only for the store that owns it, and a scoped store must restore the previous one. The beat benchmark should report peak memory for the 50 MB and 100 MB files.